Leaving the Settings page by clicking another tab makes the editor refresh the Settings page on the way out. When Ollama is the chosen provider, that refresh sends a request for the model list to the local Ollama server. The request blocks the message thread, so every switch away from Settings can stall the UI. Switching tabs should show only the page that is being switched to. Clicking the Settings tab, including while it is already showing, should still refresh it and ask for models. Leaving it, whether by tab or by the home button, should not.

Each page tab's onClick calls showPage with its own index, with no other condition. The tabs form a radio group, and the radio group also sends a click to the tab it switches off. So going from Settings to Compose runs showPage(Settings) and then showPage(Compose). The ordering I am inferring from the symptom, and I should confirm it in the toggle handling. Showing Settings probably refreshes the provider's model list, and for Ollama that is a synchronous request on the message thread. The result is a pointless blocking fetch on every exit from Settings.

The smallest fix is in the tab callback itself: capture the tab and call showPage only when tab->getToggleState() is true. Then the tab being switched off does nothing. I could make showPage skip work when the page hasn't changed, or stop the Settings page refreshing when shown, but either would break the wanted behaviour. Clicking Settings while it is already shown is meant to refresh it. Also, the unwanted call asks for Settings while Settings is still the current page, so a same-page guard would catch it only by also skipping the wanted refresh on reclick. I need to check that a tab clicked while already on still reports its toggle state as true, so that the refresh-on-reclick still fires. The home button does not go through the tab callbacks, but it should end on Compose without a request.

The test should pin this down from the outside, without relying on internals. I will start a loopback server that returns a model list, point the Ollama address variable at it, and set the provider to ollama. Then I run a sequence of steps: Settings tab, Compose tab, Settings again, Settings while shown, and the home button. For each step I check which page ends up current and whether the server's request count grew. Only the Settings clicks should add requests. This needs the loopback server, the scoped environment variable helper and vector in the test file.